The strict number readers that reject text that is not one whole number are tucked inside the engine. Code outside the engine cannot use them without reaching into engine internals. They should sit with the other shared number helpers in common, so every layer uses the same strict reading.

This file reads the MakeDate of the last two expanded horse records with StrictNumber. It gets it through engine/strict_number.h, next to the lenient common::Val that lives in common/numbers.h. The strict helpers (StrictNumber, StrictSingle, StrictNumberOf) are general text-to-number rules, not engine logic. I am moving them into common under the same names and contracts: whole trimmed text, optional sign, point and exponent, nothing for empty or trailing junk, and a std::runtime_error from StrictNumberOf. Here, and in the other engine files that read Kyori, Time, HaronTimeL3 or model weights, I swap the engine include for common/numbers.h and qualify the calls with common::.

I keep the names rather than folding strict reading into Val, because Val's lenient prefix reading is relied on elsewhere. The behaviour in this file stays the same. When either MakeDate is not a number, the failure message is recorded and all records are kept.

The tests move to the common number tests. They should pin down trimming blanks but not tabs, rejecting "1e" and "-", StrictSingle rounding once from the decimal text and rejecting "1e39", and StrictNumberOf throwing.